Tests that check hostile files (FIFOs, oversized files, device files) are refused currently also assert wall-clock limits such as under one second. On slow or sanitizer builds these limits fail for no real reason. The tests should report the time taken rather than fail on it, while still catching real hangs.

In these hostile-read and hostile-write tests, each call is wrapped in secondsFor and then passed to EXPECT_LT against 1.0. That assertion mixes two separate questions: whether the code returns at all, and how quickly it returns. A loaded machine or an instrumented build can push an otherwise correct refusal past one second. Elsewhere in the suite a hang guard already serves as the real backstop against a blocked open or read, and speed belongs in bench/. So I'm adding printSecondsFor to the shared helpers. It runs f, prints "what: N s", and lets the surrounding hang guard be the only limit.

Here I swap each EXPECT_LT for printSecondsFor(place.name, ...). The error-message checks stay exactly as they are, and so does the check that the file type is unchanged. Those are what pin the behaviour: the path appears in the message, and so does the "not a regular file" or the size-limit wording. The sibling tests, FTP, help window, CLI and page folder, get the same treatment. Where a test has no hang guard of its own, a HangGuard is probably needed.